Translations are served through Boost.Locale's gettext support, with each domain's catalogue held inside a std::locale. I want the localization manager to read gettext .mo catalogues directly and no longer depend on that locale machinery. The catalogues msgfmt can produce, in either byte order, with contexts and plural entries, should translate as before. A locale such as "sr_RS@latin" should still fall back from the most specific directory to the bare language. A catalogue that cannot be read should be logged once as a warning and treated as missing, so its keys translate to themselves.

Right now the header includes <locale>. Each domain's catalogue is a std::locale carrying a boost::locale::message_format<char> facet. MessagesInfo splits the locale name into language, country and variant, and Boost.Locale does the directory search. Translate checks has_facet and then calls get(0, nullptr, key). What Boost does with a corrupt or unexpected file is decided inside that library, not by us. I want to own the reading so the fallback order and the handling of a bad file are explicit. The promised "logged once as a WARNING and treated as missing" is then something this class controls.

I replace the locale with a shared pointer to a const catalogue object, which I forward-declare in the public header so the reader's private header stays out of it. A null pointer means the language has no readable catalogue of that domain. That keeps Translate's check to a single pointer test. The map of domains is still replaced rather than mutated, so Translate can keep reading its snapshot without the lock. m_read caches the null result too, which is what keeps the warning to one per (language, domain) until Init or Release. LanguageDirectories produces the candidate directories most specific first. It has to drop empty and duplicate entries when the locale has no country or no variant, and it strips any ".UTF-8"-style suffix.

The tests should write .mo files by hand, little- and big-endian, with a UTF-8 header, a context key joined with \x04, and a plural key separated by NUL. They should check the translations, the fallback order across the sr_RS@latin style directories, and that a malformed file produces a single warning and leaves keys untranslated.